The "Hierarchical Graph" layout always clones the graph and draws it with the graph library's operations, even when the graph is acyclic and has no self loops. On large inputs this is slow. The 100,000-station metro map benchmark is one example: the map throws away every edge's bends anyway, yet the plug-in still computes and stores the bends of huge dummy chains. Such graphs should be drawn faster, to exactly the same node positions and bends. The map should also be able to get the node positions alone, with progress reported per phase.

Today run() first clears any bends already in the result. It then makes a "tmp clone" subgraph, reads the parameters, and runs the level, sweep and tree phases on that working copy. Every graph pays for this: adding subgraphs, dummy nodes and properties through the library. For an acyclic graph without self loops, none of the turning or loop substitution is needed, so the cost is pure overhead. For the metro map, the plug-in computes the bends of long dummy chains, which the caller then replaces.

My plan is to keep the existing path intact under a new public name, runOnWorkingCopy(), as the general fallback. run() will first try to draw on plain arrays through LayeredDrawing: node count, edge sources and targets by position, edge ids, per-node stars and sizes. Sizes are swapped for horizontal orientation, and the default size is used for added nodes. If LayeredDrawing::drawable rejects the arrays, run() falls back to runOnWorkingCopy(). Parameter reading moves into readParameters() so both paths share it.

A private drawOnArrays(withBends, take, progress) builds the arrays and hands the finished drawing to a callback. nodePositions() uses it without bends and fills a vector in the graph's node order. It returns false for cyclic or self-looped graphs, which lets the map fall back to the plug-in.

One subtlety is subgraphs. allEdges(n) on a subgraph returns the root's star, so I keep only the edges for which isElement holds. The working-copy path has to start clean of old bends. The array path overwrites every edge's bends, so stale bends cannot survive it.

The test must pin down bit-for-bit equality of positions and bends between the two paths. It should use random acyclic multigraphs with long edges, several sources and lone nodes. It should vary orientation and crossing reduction, and include shuffled subgraphs missing some edges. It should also check that nodePositions() matches run()'s node positions.